The "is this annotation true" check exists in two copies: one in the CLI layer and one in the MCP mirroring code. Both must accept "true", "1" or "yes", trimmed and case-insensitive. Keep a single shared definition next to the command type so the two callers cannot drift apart.

Right now annotationIsTrue is defined twice. In kelvrin::cli it looks up the key in cmd.annotations, trims and lower-cases the value, and compares it to "true", "1" and "yes". The MCP code has its own declared copy that goes through a local Annotation helper before doing the same comparison. classify, walk and RegisterOne use that copy for "mcp:hidden" and "mcp:read-only". The behaviour matches today, but nothing makes it stay that way. The natural home is the command library itself, next to Command, so I'm adding AnnotationIsTrue in kelvrin::command with the direct lookup, and I'm removing both old definitions and the MCP header declaration.

All call sites in the MCP code switch to command::AnnotationIsTrue. Any other cli callers of the old function probably need updating too, and I still have to check for them. The local Annotation helper stays because classify still reads "cli:endpoint" through it. The tests in both suites should keep asserting the same cases. " YES ", "True", "1" and "true" count as true. "y", "false", "0", an empty value and a missing key count as false.